Attribute reads that a cache has already resolved to a member, getset or other built-in data descriptor still miss the inline fast read. Only plain instance and dict values are served there, so reading a `__slots__` field or a built-in getset attribute in a hot loop costs more than it should. Cached descriptor entries should be served straight from the cache too. Their results, errors and lifetime behaviour must stay the same when a getter changes the type or reads the same name again.

Today `cached_read` serves `instance_value` and `dict` entries itself. An entry of kind `member`, `getset` or `data_descr` probably drops through to `read_slow`, where a switch on the kind makes the call. For `member` that call is `PyMember_GetOne`. For `getset` it is the getter with its closure, with the descriptor held by a borrowed `Ref`. For `data_descr` it is the type's `tp_descr_get`. These reads are already fully resolved, so the extra hop buys nothing. I want one out-of-line helper, `read_descriptor`, that both `cached_read` and `read_slow` call. That keeps the inline function small, and the three calls no longer live twice.

To keep the inline test to a single comparison, I put the descriptor kinds together at the end of `ReadKind`. `tuple_item` moves ahead of `member`, so `e.kind >= ReadKind::member` picks out exactly the descriptor kinds. Anything that depends on the numeric order of `ReadKind` still needs a look. The helper assumes the entry matches the object's type version, the same guarantee the other branches rely on.

Reentrancy is the subtle part. A getter can run arbitrary code. It can mutate the type and drop the descriptor, or it can read this same name and overwrite the cache entry that `e` refers to. So I take a reference to `e.descr` first. I copy the getter, and the descriptor for `tp_descr_get`, into locals before making the call, and I read nothing from `e` once the call has begun. Tests should cover repeated slot reads, a built-in getset and a data descriptor through the cache. They should also cover a getter that rereads the attribute or alters the class partway through the call, checking both the values and that errors still come back through `checked`.